On the world map, the hero walking toward the right or bottom edge is not handled right at the last cell: he should be able to stand on the last column and the last row, and go no further. Nothing pins this down today.

The existing test for walking checks that the hero moves one direction at a time and stops at walls. It never takes him to the map's own edge. A bound written with the wrong comparison against the width or height would probably either stop him one cell short of column 29 or row 19 on a 30 x 20 map, or let him step onto a cell outside it. I want the bound to be exactly the last index: that cell is allowed, and the next one is refused the same way a wall is. The limit check in the walking code still needs a look to see which of the two mistakes it makes.

The test places him at (28, 18) and asks for three steps right. He should end at (29, 18). Three steps down should then leave him at (29, 19). The extra steps show that pressing against the edge is harmless. The test also checks that m_nMapFacing is still 0 and that the scene stays in phase 1, so a blocked step does not change either.